Code outside the database layer still reaches into the raw SQLite statement handle. Readers of a row branch on sqlite3 column-type constants, and the trial-balance writer binds text through the C API and builds its own error. The wanted outcome is that every caller reads and binds through the statement wrapper, and that the raw handle is no longer handed out. Callers should then build without including sqlite3.h, and error reporting for failed binds should come from one place.

readField takes the statement's handle, asks sqlite3_column_type for the stored type, and then calls sqlite3_column_int64 or sqlite3_column_double directly. For Currency it turns an integer column into Currency::fromUnits, a float through currencyFromReal, and text through Currency::parse. Anything else falls back to columnValue. The trial-balance writer does much the same with its own bindText, and the row-reading helpers take a sqlite3_stmt*. The problem is that handle() exists at all. As long as the handle is exposed, each caller decodes types in its own way, and Statement cannot own how errors are reported.

I'll add a StoredType enum with Null, Integer, Real, Text and Blob, plus columnType, columnDouble, columnAmount and bindBytes on Statement, and then remove handle(). I could instead keep the accessor and just wrap the type constants. But then nothing would stop callers from reaching past the wrapper, so removing it is the point. columnAmount returns nullopt unless the stored type is integer, so in readField it replaces the integer branch exactly. The Real and Text fallbacks stay as they are, and a null is still caught first. bindBytes keeps SQLITE_STATIC, so the rows must outlive the insert's run, which the writer already ensures. Its failure now goes through fail() rather than a hand-built DbError, so I should check that the message and code match what callers expect.

Tests should cover four cases for readField. An integer amount column should give the same Currency as before. A real amount and a text amount should still convert. A null should give an empty Value for every FieldType. Any other file that still calls handle() will stop compiling, so I'll need to search the project for uses of it.